The spawn map and terrain height map in a mission folder should be read through the engine's file access like other game data, not opened on their own. A file longer than expected should be read only up to the size the parser uses, so trailing bytes are ignored. A missing file should read as empty: the default medic and flat ground, not an error. A test should cover this behaviour.

The parsing side is already tested: `ParseHeightMap` handles a raw buffer, reports its `Lowest()` value, and gives a count of zero for a null, zero-length input. What has no coverage is the path from a mission name to those bytes in `ReadSpawnMap` and `ReadHeightMap`. I want both to fetch `missions\<name>\spawnmap.raw` and `terrhm.raw` through the engine. The test then needs a live engine, so it sets the global `engineRoot` to a headless instance, turns off stderr tracing so the output stays clean, and resets it at the end so later tests don't inherit it.

The scratch tree lets me write real files under the mission folder. For the spawn map I pad the buffer with 500 extra bytes past `kSpawnMapSize`, all set to 1. If the reader used the whole file, those bytes would show up as extra spawns. The test requires exactly one unit, with the medic flagged and a z of -99. That pins the read length to the map size. The height file is 410 bytes of 0x90, and I expect a count of 400 and a lowest height of 0x90, so the bytes past 400 are ignored too.

The edge case is a folder with neither file. `ReadSpawnMap("mission5", 2)` should report no medic on the map, so the default medic is used, and `ReadHeightMap` should give a count of zero, matching the null-input parse. The reader implementations probably also need a look, to confirm they go through the engine's file layer and treat a failed open as empty data.